The mapping from a Qt message box's standard button to our Answer codes exists in two places: QtBackend::MessageBox and the test driver's AnswerOf helper. They could drift apart, and then tests would check answers that differ from what the real backend returns. There should be one shared mapping.

Right now QtBackend::MessageBox switches on the button that exec returns. It maps Ok, Cancel, Yes and No to their answers. For anything else it falls back to AnswerOk when the style's low nibble is BoxOk, and to AnswerCancel otherwise. The test driver repeats the same four cases in AnswerOf, but its default returns AnswerNone. So the only real difference is the fallback, and that fallback is policy for the backend only, not part of the mapping.

I'll pull the plain mapping out into a free function, AnswerOfButton, that returns AnswerNone for an unknown button. I'll declare it in the shared Qt header next to PerformScrollAction. MessageBox then checks for AnswerNone and applies its BoxOk or cancel fallback itself. AnswerOf calls the function, passing NoButton when the button is null, and gets AnswerNone as before. The function takes an int so both a StandardButton cast and exec's return value fit. Tests should confirm that each of the four buttons maps the same way in both places. They should also confirm that closing the box without a button still gives Ok for an Ok-style box and Cancel for the others.